In the five-band processBlock benchmark, the `set` and `playBlock` lambdas put their opening brace on its own line, while the house style keeps it on the same line as the lambda introducer. Bring these lambdas into line with that style so the file reads consistently and passes formatting checks. Behaviour must not change.

In processBlockFiveBands, two local lambdas open their bodies on a separate line. One is `set`, which looks up a parameter by id and calls setValueNotifyingHost with the converted value. The other is `playBlock`, which copies the input blocks into the buffer and calls processBlock. That layout differs from the attached-brace style used for lambdas here, probably because a formatter's lambda-brace rule changed or was never applied to this file. The fix is purely about layout. I move each opening brace up onto the line with the capture list, and I leave the bodies, captures and signatures untouched.

I don't rewrite the lambdas as free functions or reorder anything, because that would go beyond formatting. Other benchmark files may have the same pattern and still need a look. No new test is needed. The benchmark should compile and run exactly as before, which confirms the change is whitespace only.